A watch accepts whatever tone it is given, with no check. A command-line frequency, sample rate or level can be zero, negative, not finite, or at or above half the sample rate. A reference recording's fit can also produce a tone like that. The watch then runs on nonsense. A very low frequency can also make its windows huge. A tone that cannot be watched should be refused up front, with one clear line saying which value is wrong and what range is allowed. For a reference recording, that line should name the file.

Today ToneOfLevel only divides hz by rate and converts dBFS to a peak amplitude. ToneOfReference only packs the file rate, the fitted CyclesPerSample and the scaled amplitude into an ExpectedTone. Neither checks anything. The watcher builds its windows from the period and the rate. A zero, negative or NaN rate or frequency, or a period in the millions of samples, goes straight through into window sizes and ring allocation.

I want one function, ToneProblem, to decide whether a tone is watchable. It returns a one-line reason, or nothing. It checks against the bounds now declared in the header: rate from kLowestRate to kHighestRate, CyclesPerSample above 0 and below 0.5, period at most kLongestPeriod, and amplitude between kSmallestAmplitude and kLargestAmplitude. Each comparison is written negated, as !(x >= lo && x <= hi), so a NaN fails it and is reported rather than slipping past. For the same reason the period check compares 1/CyclesPerSample against the limit instead of CyclesPerSample against its inverse. The messages give the offending value in human units: Hz for frequency, and dBFS for level via 20·log10 of the amplitude. For a too-low frequency the message gives the minimum, rate / kLongestPeriod. One small snprintf helper formats them. The message texts spell out the numbers 1000, 1000000, -200 and +24 while the constants live in the header, so I must keep them in step.

The two callers differ in how they report. ToneOfLevel throws std::invalid_argument, as the header now documents. ToneOfReference already reports through its error string and std::nullopt, so it prefixes the path there instead of throwing. The Watcher constructor checks the tone too and throws, so no path reaches it unchecked. Tests should cover a NaN or zero rate, exactly half the rate as a frequency (refused), a period just over 65536 samples, levels of +24 and -200 dBFS at the edges, and a reference file whose fit yields a bad tone, reported with its path.